While tracking, naro-track has no way to raise an alarm when an order's amplitude goes over a set value. Today the exit status, the .json and the printed summary report only data faults. Users watching a machine, live or from a recording, want to give limits as `--limit ORDER:VALUE[UNIT]` and optionally have the run end at the first crossing with `--stop-on-limit`. A crossed limit should show on stderr and in the summary, be recorded in the .json along with the configured limits and where the run stopped, and make the run exit with status 3, the same as data faults, so scripts can act on it.

Right now the report code decides the exit status in one place, inside metadata_text, with `f.faults.empty() ? kExitOk : kExitDataFaults`. The run_tracking and run_live entry points repeat that same expression for their return value. print_summary lists warnings and faults on stderr, then prints a "data faults:" line. Nothing in any of this knows about limits. RunReport is gaining a limits_crossed vector, one line per limit and channel crossed, and it gets filled from the watcher after tracking. So the report layer has to turn that vector into visible output and into the exit status.

I'm pulling the status rule into exit_status(RunReport) and declaring it in the header. The .json's "exit_status" field and the process return value then come from one function, and they can't drift apart the way two copies of a ternary could. It returns kExitDataFaults when there are faults or when any limit was crossed. The summary already says "exit status 3" for faults, so the new limits line uses the same wording.

For the .json, I only add "limits" and "limits_crossed" when o.limits is non-empty. Each entry in "limits" carries order, value and unit, and leaving both keys out keeps runs without --limit byte-identical to before. "stopped_at" is written only when stream.stopped_at >= 0.0, so a negative value probably means the run did not stop early; I should confirm that is its default in the stream code. In the summary, the "stopped:" line prints that time to three decimals. The "limits:" line prints "none crossed" or a count, and each crossing also goes to stderr with a "limit:" prefix, next to the faults.

One edge case is the live path's early metadata write, which builds a RunReport before any tracking has happened. It passes an empty limits_crossed, so exit_status comes out 0 there as long as there are no faults. Tests should pin down several things. With limits set but none crossed, exit is 0 and "limits_crossed" is an empty array. A crossing with no faults gives exit 3. Without --limit, none of the new keys appear. With --stop-on-limit, "stopped_at" shows up and matches the printed time.